The language server assumes every editor is as capable as VS Code. It always offers keyword completions as snippets and sends documentation as markdown, whatever the client declared at initialize. Clients that do not expand snippets or render markdown therefore insert raw snippet syntax and show asterisks, backticks and pipe tables as literal text. Eglot also sends `shutdown` and `exit` with `"params": null`, and the server must treat that as having no params. The server should honour what the client declares. Where markdown is not declared, it should give readable plain text, with tables kept in aligned columns.

Today `completion` builds each keyword item from `keyword.snippet` with the snippet insert format. It sets `documentation` to a fixed `{"kind": "markdown"}` object. Nothing the client said at initialize reaches it. Hover probably does the same, and the file-watch registration probably assumes dynamic registration is allowed. For the JSON-RPC layer I need to check how a `params` member holding null is handled. If it is treated as a malformed params value rather than as absent, an Eglot session gets an error back on `shutdown` and `exit`.

The cause is that the initialize params are never read into anything the handlers consult. I want one small record, `ClientCapabilities`, filled once by `read_client_capabilities` from the initialize params. It should hold four booleans: snippets, completion markdown, hover markdown, and dynamic registration of watched files. Handlers then take it as an argument, so `completion` gains a `const ClientCapabilities&`. I prefer that to passing the raw json around, because each handler would otherwise repeat the same defensive lookups.

The reader must be strict in one direction: a capability counts only if the client really declares it. A missing `capabilities`, a null one, or a `textDocument` that is a number all yield false everywhere. So does `snippetSupport` given as the string "yes", a `documentationFormat` given as a bare string instead of an array, and `didChangeWatchedFiles` with no `dynamicRegistration`. Markdown counts only when "markdown" appears in the declared format list.

Without snippets, a keyword item should insert the keyword followed by ",  " in plain format. That is the separator before its first value, so the user can start typing fields. For documentation, a `markup_content(text, markdown)` helper either passes the markdown through or returns plaintext made by `plain_text`. The conversion drops bold markers and code backticks but keeps the words. It keeps a `---` rule and the blank lines. Tables are the hard part: the delimiter row goes, and cells are padded to the widest cell in their column with two spaces between columns. The last column is not padded. Width must be counted in characters, not bytes, so a `‰` cell lines up with `m`. Sending markdown anyway and hoping would leave exactly the clutter this is meant to remove.

Tests should pin these points down. The rich capability object should turn on all four flags, and each malformed or partial variant should leave all four off. For markup, the catalogue-like sample with bold text, a code span, a table containing a multibyte cell and a rule should convert to the exact expected text, and `markup_content` should give both the markdown and plaintext forms. In the JSON-RPC table, `shutdown` with null params should parse as a request with id 2, and `exit` with null params as a notification. Callers of `completion` and the hover and registration code also need to pass the capabilities through.